Frame pacing treats vsync as doing the pacing only when the display reports exactly 60 Hz and the game asks for 60 fps. On displays that report 59 or 61 Hz, or when the frame rate matches some other refresh rate, pacing goes wrong. Vsync should be trusted whenever the two rates effectively match.

PaceFrame decides whether to sleep until the next frame is due based on vsyncPaces. Today that is true only when screen.vsync is set and both screen.refreshRate and screen.frameRate equal 60. A display reporting 59 Hz (for 59.94) or 61 Hz (for 60.05) fails the test, so we add our own timed wait on top of the vsync block. That probably causes missed flips and stutter. A matching non-60 pair, such as 75 and 75, also gets double-paced.

I'll treat vsync as doing the pacing when vsync is on, frameRate is positive, and the absolute gap between refreshRate and frameRate is at most 1. That needs cstdlib for std::abs on ints. The frameRate > 0 guard keeps an uncapped frame rate out of the vsync path. If frameRate is 0, the manual branch is skipped anyway. A test should check that pairs like 59/60, 61/60 and 75/75 use vsync pacing, and that 58/60, 120/60 and vsync off still fall back to the timed wait.